The simulated Prophet 12 used in tests answers every program request, or none at all. That means tests cannot reproduce the awkward cases a real synthesizer produces during a bank receive. In those cases it stops answering partway through, or it sends back the dump of a different slot than the one asked for, either as a lost or a mixed-up dump. Tests need a way to set up both cases so the receive logic can be checked against them.

Right now handleSysex logs each program request in programRequests. If validSlot passes, it replies with makeProgramDump for exactly the requested bank and slot. The only control is setAnswersRequests, which is all or nothing. I want two more knobs, both under the existing lock. The first is a count of program answers left, where a negative value means every request is answered, matching today's default. When it reaches zero the request is still logged but nothing comes back. The second is a one-slot redirect: a request for a given (bank, slot) pair is answered with a different slot's dump a set number of times, defaulting to once, and is answered normally after that.

The order of these checks matters. The request is logged first, so tests can still see that it was asked for. The redirect is applied before the silence check, so a redirect is spent even when the simulator then stays silent. The answer count is decremented only when it is positive. validSlot runs on the redirected slot, so redirecting to an invalid slot gives no reply. To keep this per-request rather than global, I keep these checks separate from answersRequests. The defaults are -1 for the count and {-1,-1} for the redirect source, which matches no real slot, so existing tests behave as before. The header needs the new setters and fields. Tests should pin down the cases where a receive stalls after N answers and where it handles a wrong-slot reply.